The lpsheet wizard form is moving its widgets out of hand-written construction into a generated UI that it inherits privately. Once that happens, its controls are no longer public members. The wizard tests still reach into the form through members such as DlgMultiSerieLP and BSelecSeries, so they stop compiling. The tests should find controls by object name, the way a user-facing test would. The test-only control-lookup helper should also stop being copied into each test fixture.

Today the Wizard fixture defines its own template control<T>(form, name). It runs findChild by object name and records ADD_FAILURE when nothing is found. The lpbulk export test keeps a private copy that differs only in taking a TFormLPBulkExport. Most of the wizard tests already use it. The Selecione test, however, touches form.DlgMultiSerieLP and form.BSelecSeries directly. With the form now inheriting Ui::TFormLPs2XLS privately, BSelecSeries is unreachable. DlgMultiSerieLP becomes a private pointer on the form, so that access breaks too.

I'll move the helper into a shared tests/support/find_control.h under lptest and pull it in with a using-declaration, next to jan2004 and lpDay. The fixture's private template goes away, and click() keeps calling the unqualified control. In the Selecione test, the dialog and the button are looked up by name, "DlgMultiSerieLP" as multiserie::TDlgMultiSerieLP and "BSelecSeries" as QPushButton.

I considered adding friend declarations or public accessors to the form. Both would couple production code to tests. Lookup by object name also checks that the names are really set, which the form now depends on. Because the form starts DlgMultiSerieLP at nullptr, it probably creates the dialog as a named child; I still need to confirm that. If it is missing, the lookup records a failure and returns null, which the test then dereferences. The single-shot timer still targets the dialog found by name. The test keeps checking that the list, the period count of 200 and the periodicity index 1 come from the dialog.